When no temporary folder is set, the catalogue clipboard puts "ClipFile.tmp" in the machine's temporary folder. That folder is read from the real system at the moment of the copy, so no test can check the fallback without writing into the real temp directory. The clipboard tests also describe node levels, dialog modes and tree images as bare numbers such as 1, 2 and 4, which hide their meaning. I want the fallback pinned by a test that uses a controlled folder, and the tests written in named levels, modes and images.

Today `defaultClipFilePath` uses `settings.pathTmp` when it is set. Otherwise it calls `std::filesystem::temp_directory_path()`. `CatalogueClipboard::copy` recomputes `clipFilePath_` from the catalogue's settings on every copy, so the clip file follows the setting of the moment. The existing test `TheClipFileFollowsTheTemporaryFolderSetting` only exercises a configured folder. The empty-setting branch goes straight to the operating system, so a test cannot point it anywhere or read back what was written without touching the real temp directory.

I want the system temporary folder to be a value the settings carry, `systemTemporaryFolder`, used when `pathTmp` is empty. The other option the code suggests is to keep calling the filesystem API and route it through `platform::Fs`. But the clip path is pure settings logic, and a plain field keeps `defaultClipFilePath` a simple function of its input. Whoever builds the settings at startup, probably from the real temp directory, still needs a look so production behaviour stays the same. The test fixture probably points the field at a `SystemTmp` folder under its sandbox.

The new test steps go at the end of the existing temporary-folder test. They clear `settings_.pathTmp`, copy the drawing node `A12I101.Dwg` again, and assert that `clipFilePath()` equals the sandbox's `SystemTmp/ClipFile.tmp` and that the file there holds "drawing 101". This pins the fallback, and it also pins that copy recomputes the path rather than keeping the earlier folder. Because the test mutates `settings_` directly, the catalogue must read the same settings object through its context. That has to hold for the assertion to mean anything.

At the same time I am turning the loose integers into types. `nodeLevel` returns a `NodeLevel`. The clipboard's copyable check becomes an explicit test for Job, Project and Document instead of `level_ < 2 || level_ > 4`. `projectOf` compares against `NodeLevel::Document`. Dialog modes become `DialogMode::New` and `DialogMode::Filled` where the tests used 1 and 2. `Image` becomes a real type rather than a namespace of ints, so `dataTableImage` returns `Image`, and the tests compare `std::vector<Image>` from `childImages`. In the case table, the `level` field becomes `NodeLevel`, with the jobs root as `NodeLevel::JobsRoot` and still `Copy::NotCopyable`. The cut-and-paste test checks `clipboard_->level()` against `NodeLevel::Document`. `newJob`, `newProject` and `newDocument` take `DialogMode::New`. `childCodes` stays a vector of int, since item codes are not part of this.

The catalogue's direct accessors for dbf, fs and settings also move behind `catalogue.context()`. So the test helper `setDocumentKind` calls `context().dbf().splitRecord`, as does `loadRecordIntoLayout`. The other scenario test needs the same enum and `Image` updates, and it switches its alias from a namespace to `using manager::Image`. `CMainFrame` takes language, settings and ui from the catalogue's context rather than as separate constructor arguments, and it now includes `Settings.h` from its new `manager/context` location. Its callers need updating too.

Beyond the new fallback assertions, the existing cases have to keep proving what they did. Each level copies or refuses as before. Data tables and legends keep their "-2" and "-1" records. A document without a file leaves no clip. A second paste after a cut still works. The project and job dialogs open in filled mode with the copied values. Keeping these expectations otherwise identical shows that the type changes did not alter behaviour.